When two desks share one database, a print of marked bookings on one desk clears and overwrites the other desk's marks. The other desk's marked list then shows wrong bookings or comes up empty. Each desk's marked list should hold only its own bookings, and neither desk's print should disturb the other's.

Right now zapytanieOznaczonych selects every booking with IDTemp > 0, ordered by IDTemp then ID. The marking step first clears every nonzero IDTemp and then writes each client's ID as the mark. So the table can only hold one global set of marks, and whichever desk prints last wins. I give each desk its own range of marks. The desk takes values above the current MAX(IDTemp), with the counter locked so desks take turns, and remembers its range od to do_. The marked query then has to filter on that range as well, so I add "IDTemp BETWEEN ? AND ?" and bind z.od and z.do_. The ORDER BY IDTemp stays, so the list comes out in mark order, and the marks follow the sorted client IDs.

For the edge case of an empty range, od defaults to 1 and do_ to 0, so BETWEEN matches nothing. Every caller of zapytanieOznaczonych needs a look, because each must now pass the desk's stored Znaczniki. A test should pin down that desk B's marks never show in desk A's list, on both the file database and the server database, and that a print clears only that desk's own previous marks.